The subcommands of quorix-cli currently register themselves through static objects in each file. The order they appear in `--help` therefore depends on static initialisation and link order. A command whose file the linker drops simply vanishes from the tool. I want the full set and its `--help` order fixed in one visible place in main, and each command's exit code handed straight back to main.

Right now every subcommand file defines a const RegisterCommand in an anonymous namespace. During static initialisation it pushes a setup lambda into the Commands() vector, and main walks that vector to build the app. Each installed callback then calls SetExitCode, which writes a global g_exitCode that main returns after parsing. Because the initialisation order across translation units is unspecified, the subcommands can come out in any order. If these files ever end up in a static library, unreferenced registration objects can be discarded without any error. Sorting the vector by name would fix the order but not the dropping, so I'd rather drop self-registration altogether.

Instead, each file will export a function that adds its subcommand and returns the CLI::App pointer along with a runner that returns the exit code. main holds a constant table of these functions in the listed order, builds them all, and after parse runs the one whose app reports parsed(). require_subcommand(1) means exactly one matches; I still return 0 as a fallback. A table entry without a definition now fails at link time, which is what I want. Every command file has to switch from RegisterCommand to its exported function, and the header loses Commands and SetExitCode. Commands now run after parse and outside its try block, so I still need to check that no Run function relies on throwing a CLI::ParseError. Tests should check that `--help` follows the table order and that a failing command's nonzero exit code reaches the process.